The example completion report window (opened from the "View JSON" label on the Advanced page) can only be dismissed with Esc. There is no visible way to close it with the mouse, which confuses users. It should get a Close button that works the same as Esc. The example report should also show Unix-style source and destination paths, like /home/dev/Documents, instead of Windows ones.

Right now lblViewJsonClick builds a QDialog that holds a read-only memo with the indented ExampleReport. It runs the dialog through FDialogs.Exec, and the comment there notes that Esc closes it. I'll add a QDialogButtonBox with just the Close role under the memo and name it bbJsonExample so tests can find it. I'll connect its rejected signal to QDialog::reject. That way the button gives the same result as Esc, not a separate accept path, and the caller sees one outcome either way. A small margin keeps the button off the window edge.

In the files/keys test I'll hook the dialog through f.Dialogs.Dialog. The hook finds the Close button, returns -1 if the button is missing, then shows the dialog and clicks the button. The test checks that the dialog is hidden and its result is Rejected. I'll also extend the report-content checks with the new "source" and "destination" lines, which now hold Unix paths. That matches the webhook IndentedExample expectations, which probably change along with the example data.